The Qt frontend tests have drifted from the project's formatting and carry some confusing expressions. Several long statements and the window-position case table are laid out unlike the formatter's output, so any formatting pass produces unrelated churn. The name-caption check contains a conditional whose two branches are identical, which suggests the default name "名無し" is special-cased when it is not. The pacer stall test writes its deadline differently from the lines around it. Please tidy these tests without changing what any of them checks, so they read plainly and stay stable under the formatter.

These tests are in the QtLook, QtGame and QtNames suites. The problem is how they read and how they hold up under the formatter. Some statements run past the column limit or break at places the formatter would not choose: the style-strategy ternary in the crisp-font test, the image load in the prologue test, and the streamed message on the framePosition expectation. The window-position case table lists one aggregate per line, where the formatter packs two per line. Until the file matches, every formatting pass rewrites it and buries real changes. So I will reflow these spots the way the formatter does and leave their logic alone.

The actual smell is in EveryNameIsShownAsTypedAndEveryBoxFitsTheScreen. For short names it checks that `shown` contains `c.caption == "名無し" ? c.caption : c.caption`. Both branches give `c.caption`, so the comparison does nothing. A reader would still think the default name gets special treatment, or that one branch is a typo. I will pass `QString::fromStdString(c.caption)` directly. The behaviour is identical, and the shorter statement then fits on one line with its streamed `shown.toStdString()` diagnostic.

I do not want to invent handling for the default name. If "名無し" really needed something different, the test would have to say what, and the existing branches do not. The simplest correct reading is that every caption, the default included, must appear in what is shown. I also leave the branch for names of 1000 characters or more as it is: there `shown` must contain the ellipsis U+2026 and be shorter than 5000 characters.

In the pacer test, the stall deadline is written `10 * 64 * kPeriodNs`, while the neighbouring line starts from `64 * kPeriodNs`. I will write it `kPeriodNs * 64 * 10`. The value is the same, but the expression now starts from the period constant and reads as ten lots of 64 periods, which matches the comment about a ten-second stall. Because the multiplication runs left to right, the first product is also formed in the type of `kPeriodNs` rather than in plain `int`. At these sizes that makes no numeric difference, so I do not present it as a fix. The expectations after the stall stay as they are: ScrollTop moves by one tick to `1000 - 65 * 5`, and `desktop.period()` stays 640.

Nothing outside this file needs to change for this. The other work in the tree moves design data into per-kind groups and adds names and roles to widgets. That touches the views and layouts, but these test lines do not use those fields. I will still build the whole test target afterwards to confirm that the captions and frame sizes these tests read still come from where they expect.

On edge cases and what the tests pin down: the checks themselves stay fixed. The framePosition table still covers a centred small window, a centred large one, a screen too small for the frame that clamps to `{0, 0}`, an offset screen, and a short screen where the frame sits at `{0, 67}`. Packing two cases per line must not reorder or change any of the five. The caption test still requires every short name to be shown as typed and every box to fit the screen. When I run the suite, every case should pass exactly as before, and the formatter should then leave the file untouched.